The Karnaugh map drawing is hard to read. Loops sit close to the grid lines, so a loop can look like part of the grid. Loops that share cells can land on the same line, because their spacing repeats every fourth loop. Loops that wrap round an edge run out past the grid. Cells carry no minterm numbers, so a student cannot match a cell to a row of the truth table. The result line always says "F =", which clashes when F is one of the input letters.

Wanted: every loop stays inside the grid, clear of both the grid lines and the cell's value. Overlapping loops never share a line. Each cell shows its minterm number. The function is named by a letter that is not one of its inputs.

Today drawMap uses fixed cells of kCellWidth by kCellHeight. Each loop is inset by kLoopInset plus (k % 4) * kLoopStep, so loop 0 and loop 4 get the same inset. That inset depends only on the loop's index, not on which loops it actually overlaps. A wrapping side starts kOpenReach outside the grid, so its arms stick out past the border. Corners are square, and the first inset is small enough that a loop sitting on a cell edge is easy to mistake for a grid line. Nothing prints the minterm number, and the closing line is hard-coded as "F = ".

I want depth to come from overlap. Two cubes share a cell exactly when their values agree on every bit that neither leaves free, that is when ((a.value ^ b.value) & ~a.free & ~b.free) == 0. I sort the loops by popcount of free, largest first, with a stable sort so ties keep their order. Each loop then takes the smallest depth not used by an already placed loop it intersects. The larger loop ends up outermost, and loops that never meet can share depth 0. The taken vector has loops.size() + 1 entries, so a free depth always exists. A colouring by index, like the current k % 4, cannot give that guarantee.

The number of depth levels then decides the cell size. loopRoom is kFirstInset plus one kLoopStep per level. The cell width must fit the widest of "0", "1" and "x" plus loop room and number room on both sides. The cell height must fit lh plus loop room above and below. Both are kept at least kMinCellWidth and kMinCellHeight. With no loops I still count one level, so the layout does not collapse and max_element never runs on an empty range. Every place that used kCellWidth or kCellHeight switches to the geometry's cw and ch: labels, values, grid lines and loop pieces. I keep cellWidth and cellHeight in Geometry, next to mapWidth, which is built from them.

The canvas has one font, so the minterm numbers are drawn as grey seven-segment digits from lines. I place them at loopRoom + kLoopStep across and loopRoom + kLoopStep / 2 down from the cell's top-left corner, which puts them inside the deepest loop. Wrapping loops now stop kOpenGap short of the grid edge instead of running past it. Corners are rounded with radius kCornerRadius, drawn as arcs only where both meeting sides are closed. The arc angle convention (pi/2 to pi for the top-left corner) needs a check against canvas.arc. The straight sides are shortened by r wherever they meet a rounded corner. A piece should probably always be at least 2r across; by the height formula, the deepest closed piece is about lh plus 2*kLoopStep tall, which is probably enough, but I should check it.

The name change comes from outputName, declared beside functionName. It picks Y, or the first free one of Z, W, Q, ..., so a six-variable function whose letters include F is not also called F. The result line here uses it, and so do the truth-table text, the check page and the answer window. The header comment for drawKarnaughMap also needs to mention the numbers, the depths and the open pieces.

Tests should pin down the following. Loops that intersect get different depths. Disjoint loops both get depth 0. A larger loop gets a smaller depth than a smaller loop it contains. Cell sizes never drop below the minimums and grow with the number of levels. A wrapped piece's coordinates stay inside the grid. The result line reads "Y =" by default, and uses a different letter when Y is one of the inputs.